On the estimation report page, the e-mail button does nothing. Clicking it should write the graph pictures and then open the e-mail report dialog. If the pictures cannot be written, the usual report-creation error should appear and no dialog should open, just like the other report buttons.

Today the preview, print and export buttons on TFANFORM's report page each run RenderReportPictures and stop if it fails. BitBtn33 is the e-mail button, and it has no handler. The mail dialog, TEMAILREPORT, also has to be created at startup. TFANFORM shouldn't own or open that dialog directly, because the startup Connect function is the one place where windows are wired to each other. So I'll add a BitBtn33Click handler that renders the pictures with RenderReportPictures(true) and then emits a new mailRequested signal. Connect gains a TEMAILREPORT parameter and calls exec on it when the signal fires. Startup builds the dialog with ws, messages and platform. I'm not yet sure what the true argument changes about rendering, so I need to look at that before relying on it.

The test should click the button on the report page and check that the signal fires exactly once and that the graph pictures were written. Then it should point temporaryFolder at a missing folder and click again. The second click should leave the signal count unchanged and show exactly one message: the existing "Une erreur s'est produite lors de la création du rapport d'estimation graphique !" text.